When a table's cursors all close, the table's locks file is kept for the next open, but only while this connection is the database's sole writer. With other writers present, for example other processes, every reopen has to open the locks file again. The kept locks file should be reused whenever it is still valid, whatever the other writers. That reuse must not weaken locking: an open lock taken through the reused file must still keep another process's exclusive open out.

Today KeepManagersIfUnchanged keeps FTableLocksFile only when DiskDatabase()->SoleWriter() holds, and TakeKeptLocksFile checks SoleWriter() again before handing the file back. The sole-writer condition stood in for the question of whether the pages under the kept chain could since hold another chain. That can be answered without it. The locks file chain is laid down when the table is made, it is never resized, and it stays until the table is dropped. Table ids come from the file's object id counter, which only grows in what was committed. So if another process drops the table and makes it anew, the new table has another id, even where its locks file took the same pages. What another process has not committed is never read here. The one thing that can take back a table and its id is a change set of this connection that was thrown away, and CancelEpoch already covers that.

I therefore drop both SoleWriter checks and rename LocksFileOfSoleWriter to LocksFileKept. The checks that remain are TableID, CancelEpoch, StartPageNo against the table list read for the load, and FIsRepairing. I also rewrite the comment in the header. The multi-process test should show two things. An open that reuses the kept file after another process changed the table still sees the change. While that cursor is open, the other process's exclusive open is refused, and it succeeds once the cursor is closed.